The firmware transfer runs slower than it should. On a busy machine, each timed pause between records ends later than requested. That happens twice per record, and over thousands of records the delay adds up. Pauses should end on time, so a transfer takes about as long as its pacing intends.

The fix belongs in the link. Tim_Transfer will start a little short of the requested pause, and the tick handler will wait the remainder awake until a stored due time. Only then will it set transferTimedOut_. I prefer this to trusting the dispatcher's wake-up, because any lateness there accumulates over the transfer. The busy wait stays bounded by the early-wake margin. Pauses shorter than that margin clamp to a zero interval and are then waited out in full.

For this test file, I want the Intel HEX record builder shared. Right now DataRecord is a local helper that packs the length, the address high and low bytes, a zero type byte and the data. It appends the two's-complement checksum and returns the result as uppercase hex after a colon. Other transfer tests, probably one that checks the pacing, need the same records. So I am moving it unchanged into testing_support and pulling it in with a using declaration. The existing record fixtures must still encode byte for byte as before. A pacing test should check that a pause never ends before its due time.